Several test files each keep their own copy of the same small helpers. There is a "read this file's bytes or give me nothing" function under names like readAll and readFile, and there are hand-rolled fake sound devices, such as the background-music test's FakeDevice/FakeOutput pair and the window test's SilentOutput. The copies have already started to differ. One read helper returns a placeholder on failure, and the fake devices count and pace differently. The wanted outcome is one shared set of test helpers that every test uses, so that fixing or extending a fake happens in one place and the tests stay consistent.

Today this background-music test file defines two things locally. The first is committedTune, which opens NAMECARD_TUNE_FILE with QFile and returns the bytes, or an empty QByteArray on failure. The second is a FakeDevice struct with a FakeOutput subclass of AudioOutput. FakeDevice holds a mutex, the written samples, a capacity, and opened/open counters. FakeOutput takes a FakeDevice by reference, counts itself in and out in its constructor and destructor, and in write waits up to 40 times 5 ms while the buffer is at capacity. After that it appends the samples anyway, so the test can check the whole stream. Other test files carry the same read helper under other names, and the window test has its own SilentOutput that just sleeps 20 ms per write.

I want to move the read helper and the fake device into shared test support headers. Each file then includes those headers and no longer keeps a copy. In this file committedTune becomes a one-line call to readFileBytes, and the local FakeDevice and FakeOutput go away in favour of the shared ones. This file no longer needs to include audiooutput.h directly, but it still names AudioOutput::SampleRate. That probably means the shared fake's header brings it in, and I need to check that.

The shared fake has to cover both users, so it gains knobs. There is a per-write delay, which the window tests set to 20 ms, and a switch to stop keeping samples, since the window tests have no use for them. It also has to keep the capacity-based back-pressure this test relies on. The shared FakeOutput holds the device through a shared_ptr rather than a reference. The window tests build the output factory inside SetUp, and that lambda is stored in options, so a reference to a local would dangle. In this test I therefore create the device with make_shared. I keep a plain reference to it for the existing waitFor checks, and the factory lambda captures the shared_ptr by value. That keeps the device alive for as long as BackgroundMusic might still open an output from the player thread, even past the scope.

One edge case is the failed read. The safe-save test's copy returned "<unreadable>" rather than an empty array. Once it switches to the shared helper, its equality checks against "card", "new" and "old" still fail on an unreadable file, just with a less telling value, and that is acceptable. The window test that counted openings with its own atomic now reads device->opened under the device mutex instead.

The tests themselves keep their assertions. Here they still pin down that the player writes the loop round and round, that it is held back by the device's capacity, and that pausing keeps its place. The shared fake must not drop samples when it is full, or the whole-stream comparison breaks.